Programs written against the library's C interface cannot convert between 8-bit color components and pixel values of a software image's format. The color packing and unpacking routines exist, but they are internal C++ functions. The library hides its own symbols, so these routines cannot be linked from C. PackColor and UnpackColor should be exported with C linkage, under those names, and be usable from the public header together with the public PixelFormat record. Their behavior must stay the same so that existing internal callers are unaffected.

Today PackColor and UnpackColor are defined alongside IsPaletteFormat, RecomputeSpareMask and MakeColorF. Since those are reached through the zq namespace, they are probably all inside it, which gives them C++ linkage. PackColor returns 0 for a null format and the nearest palette index for a 1-byte palette format. Otherwise it sums the channels packed by PackChannel and then adds spareMask. UnpackColor returns -1 for a null format, fills whichever of the four out pointers are non-null using UnpackChannel, and returns 0. The public header is built with default visibility pushed and now declares PixelFormat and both functions inside its extern "C" block. So these definitions have to provide exactly those global, unmangled symbols.

I intend to move the two definitions out of the namespace, to the end of the file after MakeColorF. There I mark them extern "C" and add a using-directive for zq, so that PackChannel, UnpackChannel, IsPaletteFormat and NearestPaletteIndex still resolve without qualification. I could instead wrap them in extern "C" in place inside the namespace. However, the internal header now re-exports them as ::PackColor and ::UnpackColor. Defining them at global scope makes it obvious that they are the one definition of the header's declarations and not a namespaced overload that merely shares the linkage. PixelFormat is now an alias of the public ::PixelFormat, so the signatures match the header exactly.

The bodies stay as they are, including the null handling, the palette branch that applies only when bytesPerPixel is 1 and IsPaletteFormat holds, and the unconditional addition of spareMask. Other parts of this change have to land with it. The internal header drops its own struct definitions and function declarations in favor of the public ones. Internal callers that relied on finding zq::PackColor should still resolve through the using-declarations, but I should check for any code that refers to the functions by their zq qualification.

A test should compile as C, include only the public header and link against the built library, which confirms that both symbols are exported unmangled. It should check round trips through a 32-bit ARGB format and a 16-bit format with spare bits, and confirm that the spare bits come out set. It should also check that a palette format returns the nearest index, that null out pointers in UnpackColor are tolerated, and that a null format returns 0 from PackColor and -1 from UnpackColor.